Reading values through Fields and Field asks the cursor driver for its column count on every access: in Count, in every by-name lookup, and in each Name and Value get or set. In tight row loops, such as the forward-read benchmark, this repeated call is needless overhead. A cursor's columns do not change while it is open, so the count should be fetched once per open recordset and reused.

Today Recordset::find, Fields::Count, Field::Name and both forms of Field::Value each call cursor().field_count(). They need it only to return it, for a bounds check or to size the upper_names_ cache. Because a cursor's columns are fixed while it is open, I will read the count once in Recordset::attach and store it in a new field_count_ member, next to where upper_names_ is cleared. A Field with an index from an earlier result still gets ado_item_not_found, because the cached count is replaced on every attach. I could cache the count inside the driver instead, but that leaves a virtual call on every access.

Field reads a private member of Recordset, so Recordset has to declare it a friend. Fields::Count should still call owner_->cursor() so that a closed recordset keeps raising whatever it raises today. I still need to check that nothing besides attach swaps out cursor_. A test should cover Count, an out-of-range Field on a reopened recordset, and name lookup after a reopen with a different number of columns.